Period figures and listed spans carry their running totals as separate time, downloaded and uploaded fields. So every consumer (history bars, CSV, JSON, caps counting, listings) rebuilds the same usage triple by hand. Totals should be available as one usage value, so these copies cannot drift apart.

In HistoryModel, periodBars and the per-period CSV branch each build a Usage on the spot from f.totalTime.inSeconds(), f.downloaded and f.uploaded. The same three-field construction is repeated elsewhere. The period report has a periodTotals helper, the use counter has a useOfRecord helper, and the caps test and the TotalsBefore sink copy it inline. The root cause is that PeriodFigures and ListedSpan store totals as loose fields, not as the Usage type that every caller actually wants. Adding yet another shared helper would only hide the repetition. Instead I give PeriodFigures and ListedSpan a single `total` Usage, and a per-span `usage` on ListedSpan. Consumers then read the value directly. In this file that means passing f.total straight to the bar and to appendUsage.

Text output that used totalTime.text() now needs a way to format seconds. That goes through totalTimeText(seconds). KeptListing narrows the span's byte counts back to 32 bits for storage and rebuilds its usage from the stored minutes and seconds.

Tests should pin down several things. Bar values and CSV columns must stay unchanged for real history files. The formatted total time must match the old text. Caps totals must agree across the counter and the summarizer.